The report writer and the validation run tests do not match the project's formatting style. Some statements are far too long, some are wrapped by hand in an inconsistent way, and one function signature is split across two lines even though it fits on one. In the validation run test, the header under test is not included first. I want these files brought in line with the formatter's output so that format checks stay quiet and later changes show only real edits. The generated HTML report and the test results must not change at all.

In the report writer, the `Fragments` constructor builds the HTML pieces once. `head`, `table` and `header` are each assigned on one very long line. Two of them run a raw string literal with Chinese text through the `g` lambda, which calls `text::Utf8ToGbk`. Further down, `range_open` is wrapped by hand, with continuation lines lined up under the first operand. `ReportWriter::WriteDraw` keeps its second parameter on its own line. None of this matches what the formatter would produce. I assume these lines were typed by hand and the formatter was never run on them.

I will let the formatter decide the layout instead of tuning each line myself. Hand wrapping is what left `range_open` looking different from the statements around it, and doing it by hand again would just create new mismatches. One option the code seems to invite is splitting the long raw strings into adjacent literals so that each line fits. I will not do that. The HTML and the Chinese labels inside those literals should stay exactly as they are, easy to search for, and joining literals risks changing bytes without anyone noticing. The formatter does not split raw strings either. It breaks after `=`, or after `g(` and the `+` operators, so each long literal ends up on its own line. That is the layout I accept, even though those lines stay long.

The edge case I care about most is that the output stays byte-identical. Every raw string must keep exactly the same content, and each concatenation must keep its order. For `header` that is `table` followed by the converted row. For `range_open` it is the closing table tag, `table`, `grey`, the title cell, `table`, `grey` again, and the column headings. Since `Utf8ToGbk` receives the same UTF-8 input at runtime, the GBK bytes written to the report are the same. The `WriteDraw` signature only moves onto one line, and its parameters and behaviour stay the same.

The same pass covers the validation run test. Its own header, `validation/core/validation_run.h`, moves to the top, followed by a blank line and then gtest and the other includes, which is the usual include order. The long entries in the case table are wrapped, with the family line, the drawn results and the expected verdicts each on their own line. The `EXPECT_EQ` on the rise-flat-fall characteristics and the `ValidationPlan` constructor call are also re-wrapped. I need to check that moving the include does not hide a missing include in `validation_run.h` itself. Putting it first is actually a check on that: if the header is not self-contained, the build fails. Other files may need the same treatment, and I will run the formatter over whatever it flags.

The literals in the test cases need the same care as in the writer. Strings such as "杀号过滤=杀跨度:7;杀合值:0;杀均值:3;杀千位:1" and the expected value and verdict pairs must stay exactly as they are. Only the line breaks between the braces should change. Checking the case table row by row after formatting guards against a brace moving into the wrong place.

No new test is needed, because nothing in the behaviour changes. The existing validation run tests should pass unchanged. If a report test or a golden report exists, it should produce identical bytes, which shows the reformatted string building in `Fragments` kept its order and content. Running the formatter again in check mode should then report no differences in these files.